In adaptive_basis, a failed complex SVD of the sample matrix goes unnoticed, and the basis is then built from garbage. The matrix is also copied just to run the decomposition, and the sample matrices are the biggest arrays in a run. Report the failure as an error and avoid the extra copy.

Right now adaptive_basis calls left_svd_complex(X, U, s) and throws away the result. It clears X only after the call, and left_svd_complex copies X internally first. So the peak memory holds two copies of the largest array. If the decomposition fails, U holds no meaningful basis, yet order_by_energy and real_basis_from_complex carry on with it. I want to use left_svd_complex_in_place, which works inside X, empties it whatever the outcome and returns false on failure. On false I return kDenseDecompositionFailed, since nothing in U can be trusted. The separate clear of X is then no longer needed. sampling_basis gets the same treatment with left_svd_in_place.

When trimming to k columns, I resize U itself with set_size(rows, k, true) instead of calling get_cols(0, k - 1). That avoids a second temporary copy of the retained columns. This relies on column-major storage, so the leading k columns stay intact when U shrinks. The case k < 1 still returns kLuOk without setting V, and k equal to U.cols() leaves U as it is. Tests should check that the in-place form matches the copying form bit for bit and leaves the input empty.